Some of the report tests are not laid out the way the project's code formatter would lay them out. The "page numbers stay" row and the row table in datasetKeepsEveryValueAsGiven are wrapped and aligned by hand. Running the formatter therefore changes files that nobody meant to touch, and that noise clutters later reviews. These tests should match the formatter's output without changing anything they check.

Two statements in this test file use manual layout. The "page numbers stay" data row breaks its stream of values partway and lines the continuation up under the first shift operator. The rows initializer in datasetKeepsEveryValueAsGiven is padded into columns over three lines of three, two and one entries. The formatter probably wants something else: the whole stream on one indented line after QTest::newRow, and the braced list opened on its own line with the entries packed. I apply its layout rather than fencing these spots off with format-off comments or changing the style settings. The point is that the formatter's output becomes the single accepted layout across the tests. The same kind of reflow and include reordering probably applies to the other test files, and they need a look.

The change must be purely cosmetic. The row name, the input text, the expected "pagina [Page] van [TotalPages#]" and the empty QVariant stay the same. The six dataset rows keep their order and values, including the null QString variant and the empty QVariant, so rowCount still compares against rows.size(). No new test is needed. The existing data-driven tests must behave exactly as before, and running the formatter again should leave the file untouched.